A frequency sweep analyses its steps one after another on a single thread. On a long Yagi this is slow, and the other cores sit idle. The sweep should run its steps in parallel across the cores. The tables must come out exactly as the serial sweep fills them, and errors must still be reported.

Today run_sweep takes one AnalysisWorkspace and walks the steps in order. For each step it adds the increment to the running frequency, calls analyse, fills the SweepTable and ResultTable rows, and then checks the hook. The steps don't depend on each other except through that accumulated frequency. So I can compute all the frequencies up front, adding them in the same order so the floating-point values match the serial sweep, and hand the analyses to a pool that gives each thread its own workspace. I'll declare this as an overload taking an AnalysisPool and forward-declare that class in the header rather than including it. The overload takes no hook, because a per-step cancel callback makes no sense when steps finish out of order.

The rows are written back serially in step order through a shared record_step helper, which the existing loop also uses. If a step throws, I catch the exception per step and rethrow the first one in order. The earlier rows stay recorded and n stops before the failing step. A zero increment still means a single step, and the step count is still clamped to between 1 and kMaxSweepSteps. Tests should check that the pooled sweep's tables match the serial one's bit for bit, and cover the error path. A benchmark should compare the pooled sweep against the serial one.